The inquiry pages describe their grid columns as positional brace lists, designated-initializer blocks and a couple of small helpers, all mixed together. A column's meaning depends on where a bare number, alignment or format string sits in the list. That makes the definitions hard to read and easy to get subtly wrong, for example a missing print width or the wrong flag. I want every column on these pages to be written by what kind of column it is. The screens, sort lists, totals and printed reports must come out exactly as they do now.

Today an `InquiryColumn` gets built in about four ways. One is the positional brace form `{title, field, width, align, format, flags}`, which sometimes trails off into a print title and a print width. Another is the long designated form that spells out `.align = Right, .format = QStringLiteral(",0"), .flags = Print | Sum, .printWidth = ...`. The last two are the `Date(...)` and `Amount(...)` helpers. Nearly every column is really one of a few shapes, repeated by hand each time. Plain left text. Centered text. A centered key that is printed and sortable. A right-aligned ",0" amount that is printed and summed. A centered date. A hidden zero-width carrier such as OUT_YN, UPJANG_CODE or RSV_NO. A reader has to count commas to tell whether `80, Center, {}, Print | Sort` is a sortable key or just a centered label.

My plan is a small set of named constructors, one per shape, each with chainable modifiers for the exceptions. `sorted()` marks a column as sortable. `paperWidth()` sets the printed width. `inGroup()` sets the header group. `printedAs()` sets the print title. `printed(false)` keeps a column off the report. `hidden()` and `summed()` cover the rest. I prefer this to extending the existing `Date`/`Amount` helpers with more defaulted parameters, because those would recreate the positional problem. I also prefer it to standardising on designated initializers, which stay correct but are verbose and repeat the amount format and flags on every line. With this approach `grouped()` and the `g` lambda in `cashFlowAmounts()` shrink to one chained expression each.

The risk is defaults. Wherever the new constructor's default width might differ from what a column used to get, I write the width explicitly. `ROOM_CHARGE` used to rely on the default width of `Amount`, so I give it 85, and `TaskDay` keeps its print-and-sort behaviour through `.sorted()`. Where I drop a width, the old value was 80, as with `PAY_CODE_NAME`, the card-company and approval-number keys, the locker key, `SHOWN_MEMBER_NAME`, `GUEST_NAME` on DDS180 and the DDS180/181 total. So the defaults for text, centered, key and amount columns probably need to be 80, and I must confirm that in the builder definitions. The hidden columns were `0, Left, {}, Hidden`, and the hidden builder has to reproduce exactly that, including not printing.

DDS180 deserves care. Its old leading columns were written with designated initializers that left `.flags` unset, except on the two NoPrint columns, and gave explicit print widths to the rest. The two NoPrint columns now become `.printed(false)`. The date column must keep the kDateMask format, centered alignment and width 78 through DateCol, which I should verify. I should also check whether the flags DateCol and TextCol start with match what an unset `.flags` meant before. If DateCol carries the date mask itself, `kDateMask` may lose its last user here, and I should check before leaving it defined.

The same conversion touches other inquiry files and the test fixture that declares `kColumns`. That fixture needs `hidden().printed(false)` where it used `Hidden`, and `AmountCol` for the summed NIGHTS column. The sweep should be consistent, so that no page keeps the old positional form by accident.

For tests, I want each constructor pinned field by field against the old literal it replaces. That means title, field, width, alignment, format, flags, print title, print width and group, with particular attention to the amount (",0", Print | Sum), key (Center, Print | Sort), hidden and date cases. I would also check that chaining `paperWidth` and `inGroup` leaves the other fields untouched. A page-level check on DDS171 and DDS180 should confirm that the printed headers, groups and widths come out unchanged.